The read-ahead hint queue has no upper bound. A damaged file system can announce any number of blocks, and every hint is kept until the background thread gets to it, so memory can grow without limit. Each queue class should hold only a bounded number of hints.

Today HintQueue::Push appends to one of two deques under the mutex: bulk_ for bulk hints and soon_ for the rest. It never drops anything, and the header comment promises that every pushed hint is given. Hints are only advice, so losing some on a pathological image costs nothing in correctness. That makes a per-class cap the simplest fix. I'm adding a public constant kMaxQueued of 1 << 20. Push checks the chosen deque's size and returns early, before emplace_back and before notify_one, once the size reaches the cap. Bounding each class separately keeps a flood of bulk ranges from crowding out soon hints, and the other way round. I'm not blocking the walk to wait for room, because that would hold up the walk the queue exists to overlap.

The header comment now has to say that beyond the cap, hints are dropped. I also need <cstddef> for size_t. ReadPlan gets a matching cap on the runs it remembers. A test should pin down that hints are still given, and that reads stay covered, with and without the forced prescan.